Remote imports and source probes cannot reuse the intake's job-creation path or its URL adapter settings. Those live privately inside the intake constructor and its private helpers. The new remote-import and source-test code needs both. It should also record a failed job's source path, and a dataset reported with a blank path should be rejected as an invalid source.

Today the Intake constructor builds importers::URLOptions inline from opts_ and registers the URL importer with it. CreateFromAdapter and its Creation alias sit in the private section. Other code cannot wrap a materialisation step in a job. The remote imports and the source probes both need to do that. The probes, when the registered "url" importer is not an importers::URL, also need to build the URL adapter's options from an IntakeOptions. So I'm pulling the option mapping out into a free function, URLOptionsOf, declared next to IntakeOptions. The constructor will call it too, which keeps a single mapping instead of a copy that could drift. That needs importers/url.h in the header.

I'll move CreateFromAdapter and Creation into the public section rather than friend-ing each new class. I'll document the contract there: the default origin stands unless the step reports an origin with a kind, and an upload's origin always stands in. At the same time I'm tightening the no-dataset check so a dataset whose source_path is blank after trimming also counts as "invalid_source". A failed non-upload job will keep the reported source_path. Tests should cover a blank or whitespace path, and check that a failed upload does not take the path.